The names of the intermediate files in the work folder ("Guess.txt", "Guess.bin", "EngWord.bin", "File.err", "词汇.txt", "ZhuKu.txt" and others) are written out as string literals in many places. One step writes a file and another reads it, and messages quote the same names. If one copy is mistyped or renamed and the others are not, the steps stop matching each other without any warning. Each intermediate file name should be set in one shared place, and every step and message should use that.

In the guess-list code, BuildGuessList reads "Guess.txt" through ReadAllFile. WordsThatFit and the 16MB overflow path build their ReportLeftOut messages from "Guess.txt" and "Guess.bin", each spelled out again. "Guess.txt" is created by BuildWordBank in another file. "Guess.bin" is probably the list output that CreateParts opens from its kNames table. If the writer, the reader and the message text ever disagree, the guess list quietly reads the wrong file, or the message points the user at a file that is not there.

I want one shared header of named constants for the intermediate files. This file takes kGuessWordsFile and kGuessListFile from it. Other ways are possible: a local constant in each file, or passing the names through the caller. A local constant still leaves two spellings across files. Passing names would change the function signatures for no gain. A shared header keeps each call the same shape, with only a name in place of the literal.

The other users change along with this one: BuildWordBank, ScrambleWordBank, CreateParts, kEarlierTexts, and the main-library and question-library steps. Every literal they use needs a matching constant. The values must keep today's exact bytes, including the GBK-sensitive Chinese names such as "词汇.txt" and "Tovin目录.txt", so that files from earlier runs still match. kEarlierTexts is a std::array of std::string_view, so the constants have to convert to it. A test should check that each constant equals its old literal, and that the overflow and over-long-word messages still show the same paths as before.